Downloads from the web interface misbehave at the edges. Odd or malformed Range headers (reversed bounds, several ranges, a long run of commas, a doubled minus, a unit other than bytes) should be ignored and the whole file sent with 200. Ranges no byte can satisfy should get 416, and an open-ended range past the end should be clipped. Empty files should download cleanly. A version whose stored content has vanished should fail with a 500 and a log line instead of a short or empty download. File names in the attachment header must not break the header or its quoted name.

The download handler answers GET on /get/<name>, honours a Range header and names the file through AttachmentDisposition. The range reading has so far been tested only on ordinary inputs in EscapesEncodesAndReadsRanges, and the existing download test checks only the happy path. I want the edges settled: which header forms mean "refuse", which mean "ignore", how an empty file behaves, and what happens when the store cannot produce a version's bytes. Where the current code falls short on each of these still needs a look while I work.

The rule I am settling on follows a server that knows no ranges. If the header cannot be read as one byte range, I drop it and send the whole body with 200. That covers a reversed range like 5-2, a list such as 0-0,2-3, a header of three thousand commas, "--1", and a unit like "lines". The commas case matters because a parser that splits on commas and allocates per piece does needless work on hostile input, so whatever I do has to give up early. A range that parses but matches no byte is different and gets 416. That covers a suffix of zero bytes and a start at or past the length, as in 10-20 on a ten-byte file. An end past the length is clipped, so 9-99 on ten bytes gives 206 with body "9" and Content-Range "bytes 9-9/10".

Empty files are the awkward case. A plain GET has to return 200 with Content-Length 0. Any range on an empty file is unsatisfiable, including a suffix range like -1, because there is no last byte to return. The 416 should carry "bytes */0" so a client learns the length. I will check that the suffix path does not underflow when the length is zero.

A missing blob is the most serious edge. If the store has lost a version's file, a naive handler may send headers first and then stream nothing, or report a length of zero. I want the content read, or at least confirmed, before any response headers go out. On failure the reply is a plain 500 with no Content-Disposition, and the log gets a line saying the content "is missing from the store", so an operator can see which version broke. The server must keep serving afterwards.

The attachment header needs the same care. A name holding CR, LF, a double quote, a backslash or NUL must not end the header line or the quoted filename. In the ASCII fallback each such byte becomes an underscore, as non-ASCII bytes already do. In filename* they are percent-encoded. So "a\r\n\"b\\\0" gives filename="a___b__" and filename*=UTF-8''a%0D%0A%22b%5C%00.

The new integration test adds ten.bin, empty.bin and lost.bin, then walks each case above. To lose a blob it searches the server's directory recursively for the file whose contents match lost.bin and deletes it, asserting exactly one match so the test cannot pass by accident. It then checks the 500, the absent disposition, the log text, and that ten.bin still downloads in full. That search needs std::filesystem in the test file. The unit test gains the control-character disposition case.